The TCP server's per-read buffer size defaults to a fixed 4096 bytes, whatever the host's memory page size is. On systems with larger pages, each read then uses only part of a page. The default should follow the platform's page size, keeping a sane fallback, so reads line up with the system without manual tuning.

Right now socketBufferSize_ is initialized to the literal 4096. That is the number of bytes each read asks for. It is right on many hosts but wrong where the page is larger, and nothing adjusts it. Worker thread count already gets its default from a static helper, DefaultWorkerThreadCount, which looks at the hardware. I'll follow the same pattern: a public static DefaultSocketBufferSize on CTcpServer that the member initializer calls. Being public, callers and tests can see what the default will be. It uses sysconf(_SC_PAGESIZE), so the implementation file needs unistd.h.

The edge case is sysconf failing and returning -1, or giving a value too small to be useful. I'll accept the page size only if it is at least 64 and otherwise fall back to 4096. A setter for the buffer size probably still overrides the default, but I should check that any validation in CheckParams accepts page sizes above 4096. A test should check that the default equals the page size on the host. Tests that depend on read sizes, such as a greeting read of a fixed length, should not assume 4096-byte chunks.